The panel's message boxes, the yes/no question and the file dialogs are drawn in JUCE's dark scheme. Next to the panel's light grey window they look like they belong to another program. Keyboard use is also poor. When the window gains focus, no control receives it, and nothing shows which control is focused, so Tab cannot be used with confidence. The wanted outcome has two parts. Every box and dialog the program opens should use the window's light grey and the panel's button colours. The first control should take focus when the window does, and a visible frame should mark whichever control holds focus as Tab moves it.

Right now the panel calls `setLookAndFeel(&lookAndFeel)` on itself and resets it to nullptr in the destructor. Only the panel and its children get the light look. Alert windows and file choosers are top-level components, not children of the panel, so they fall back to the default look-and-feel, which is JUCE's dark V4 scheme. That explains the mismatch. The two greys live in an anonymous namespace in this file. They reach buttons and combo boxes only because `createButton`, `applyComboBoxDesign` and `enableComboBox` set them on each control.

One way to fix the dialogs is to hand a look-and-feel to each dialog where it is created. Those dialogs are built in shared helpers such as `JuceUtils::ErrorDlg`, `Confirm` and the Tr file dialogs, so I would have to thread a look-and-feel through all of them. It is simpler to make the panel's `lookAndFeel` the process default with `juce::LookAndFeel::setDefaultLookAndFeel`. Then every component, modal or not, picks it up. The AlertWindow background has to match the window, so I set `AlertWindow::backgroundColourId` on the look-and-feel from `window->getBackgroundColour()` inside the existing `BWindow::getInstance()` check. The `DravikLookAndFeel` constructor also needs TextButton colours and a black AlertWindow text colour, so the buttons inside dialogs match the panel's buttons.

Because the default now points at a member, the destructor must clear it with `setDefaultLookAndFeel(nullptr)` instead of `setLookAndFeel(nullptr)`. Otherwise the default would dangle once the panel is gone. The clearing happens in the destructor body, before the member is destroyed, so that ordering is fine. The greys now need to be shared between the panel and the look-and-feel. I will move them into `DravikLookAndFeel` as `lightGrey` and `darkGrey`, add a `focusMark` colour next to them, and have the panel refer to them there.

For the focus mark I override `paintOverChildren` and declare it in the header. The focused component is not always a direct child: a combo box may hand focus to something inside it. So I walk up from `getCurrentlyFocusedComponent()` until I reach a component whose parent is the panel. If I find none, or that control is hidden, I draw nothing. Otherwise I draw a rectangle 2 pixels thick in `focusMark` over its bounds. `drawRect` draws inward, so the frame stays inside the control and does not touch its neighbours. I rely on buttons and combo boxes repainting when focus comes and goes. That repaint covers the panel's overlay in that area, so the old frame disappears and the new one appears. I chose this over a custom focus outline per control type because it works the same for every kind of control.

Focus also has to land on a control in the first place. While the DocumentWindow wants keyboard focus itself, it keeps the focus. In `BWindow`, setting `setWantsKeyboardFocus(false)` lets focus pass to the content's first control when the window gains it, and Tab then moves on from there.

The tests should pin down several things. After the peer's `handleFocusGain`, "file OPEN" has focus and the frame pixels sit at the left and right edges of its bounds, but not in "file SAVE". After a Tab key press through the peer, the frame moves to the save button. A second test should open an error box, the confirm question and the file dialogs. For each, it should record the background, which must equal the window grey, and the first button's colour, which must be the light grey. That test should skip when a platform file dialog is available, since that dialog belongs to another program.